When holma reduces a histogram's reflections, it reads and rewrites each record of the reflection file in place. If a run dies or is stopped part way through, the file is left half reduced: some records reduced, others not. Nothing in the file shows where the reduction stopped. The histogram stays flagged X, so the next run redoes it, but it then starts from a mix of reduced and unreduced records. The reduction should instead be all or nothing for the file. Either every record is reduced, or the file is exactly as it was.

Today holma loops over the reflections, from 1 to the NREF count or until redrefs reports end of file. For each one it reads the record with read_mask, calls reduce_reflection, and writes the record straight back with wrtrefs into the same file. Only after the loop does it write the NREF, dmin and FSQMAX records, and the flag comes last. The comment there says that a run dying in between redoes the histogram. That only holds if redoing starts from a clean file. A crash_point after each record makes it plain that the loop can stop with the file partly rewritten. A rerun would then reduce the already reduced records a second time.

The fix is to do the whole loop against a copy of the reflection file and put the copy in place only when the loop finishes. The refs layer now has rewrite_refs_beside for this. It takes a work function, redirects opens of that histogram's S or M file to a scratch copy, and keeps the copy only if the work returns kIoOk. The copy replaces the file through place_beside and rename_into_place. Those sync, keep the old permissions, and rename. If the work fails or stops, the copy is discarded. Because redrefs and wrtrefs still go through opnrefs, the loop body does not change. It just moves inside the lambda and returns kIoOk. I considered having holma manage the scratch file itself through write_beside. That would mean writing every record whole, including the ones the loop never touches, and reproducing the record length and index form. Redirecting the open keeps all of that in one place.

On edge cases: `j` must stay outside the lambda, because the count truncation after it still needs it. fail() inside the lambda ends the run. The release guard in rewrite_refs_beside then discards the copy, so the file stays as it was. If the final replacement fails, I need a new error naming the file from refs_file_name with the letter 'S'. I should probably check whether a merged histogram (the M file) ever reaches holma, because then the name in that message would be wrong. The ordering comment also changes: the file is now in place before the records describing it. A death after the rename but before the flag leaves a reduced file, and the rerun reduces it again. That is acceptable only if reduce_reflection gives a reduced record back unchanged, and I should confirm that it does.

The refs test should pin down three cases: the work finishes, fails with a status, or stops. In each, reads and writes inside the work see the copy. The record length is kept and the on-disk file is untouched during the work. Afterwards no scratch file remains, ihst is 0, and the file holds the new bytes only when the work finished.